Several test and fuzz sources each carry their own copy of whole-file save and load helpers, and some hand-roll temporary folders with mkdtemp and per-file cleanup lists. The copies drift and cleanup misses files. Tests should share one set of file helpers.

In the fuzz header, Save writes a raw pointer and size through an ofstream opened with binary and trunc. Load reads a whole file into Bytes with istreambuf_iterator. The diff test has near-identical copies that take a Bytes, and the PNG test has its own WriteBytes. The diff fixture lists the file names it removes by hand, so any new scratch file would be left behind. The share test writes with fopen and fputs. I'll route all of these through the shared support/test_files.h, which the other sources will also include.

In the fuzz header I'll pull in test_files::Load and test_files::Save with using-declarations rather than thin wrappers, so existing Save(path, data, size) and Load(path) calls keep working. That only holds if the shared Save accepts the pointer-and-size form and a Bytes form, since the diff test calls it with Bytes. Bytes should also be the same type in both places; I still need to check that. A test worth adding is a round trip of Save then Load returning identical bytes. It should include an empty file and the overwrite of a longer existing file, so truncation is pinned down.